The main window's Data menu cannot yet open the Work Breakdown Structure window or the WBS Code window, so users cannot edit WBS elements or WBS code values from it. Both should open from the Data menu. Each should reopen on the row that was current when it last closed, and that memory should reset when a different project is loaded.

The main form already handles Data menu commands such as ProjectTBClick and CalendarTBClick, and it keeps m_calendarIndex so the calendar details reopen where they left off, reset to 1 in projectReplaced. I need two more slots, TaskGroupTBClick and WBSCode1Click, declared next to the other Data menu slots. Each builds the matching form (TElementForm, TWBSCodeForm), runs it through services().dialogs and returns form.changes(). Each also needs a saved row, m_elementSavedRow and m_wbsCodeSavedRow. These start at 1, are handed to the form's SavedRow before it runs and are read back once it closes.

Both must go back to 1 in projectReplaced. Otherwise a row from the old project could point past the new project's lists. The command table needs entries for the two slots: the WBS window asks for a redraw, and the WBS code window asks for no follow-up steps. A test should check that the row comes back the same on reopen and that it resets when the project is replaced.